Small UTF-8 helpers are copied across several files: the code-point decoder, the blank trimmer and the byte-order-mark constant. Each copy has to be kept in step by hand. They should live in one shared place so that every reader behaves the same way.

This file keeps a private IsContinuation and NextCodePoint. NextCodePoint decodes one UTF-8 character from its lead byte, then takes up to three continuation bytes. Other readers have their own copies of a trim function and of the BOM literal. One compares three raw bytes, and another calls remove_prefix(3). That is the same logic spread over several places. The text helper module already holds IsValidUtf8 and AppendUtf8, so a shared NextCodePoint belongs there too.

I declare it in the text header with a comment saying it assumes valid UTF-8 and advances `i`. Then I delete the local copy here, which leaves the code page lookup in ByteOf unchanged. The moved body still calls IsContinuation, so that helper has to be reachable in the text module. I need to check that it is. The decoding stays byte-for-byte the same, including stopping early on a short sequence. A test should feed NextCodePoint one-, two-, three- and four-byte characters plus a truncated tail, and pin down the returned code points and the final index.